The backup manager lives inside the app layer and depends on App: it takes App& to get the quit signal, and it asks the app for the host name. Its tests have to build a whole App just to use its quit signal. The backup routes also hold manager logic inline: the connection test, the preview diff, and the restore with its mode handling. The manager should stand on its own in the backup package. It should get its quit signal and host name from the caller. The routes should only translate HTTP. The tests should exercise it without any App.

Right now NewBackupMgr(App&, store) pulls Done(a) for its quit token and calls HostName() from the app's instance code at upload time. The test file for it sits beside the app, includes app/app.h and app/instance.h, and reaches the backup test helpers through a relative path. Each Site keeps an App member only so that Quit(app) can stop the loop. That coupling is the whole reason the manager can't move into the backup package. The app needs the manager, and the manager shouldn't need the app.

I'm cutting the dependency at the two points where it touches App. NewBackupMgr will take a std::stop_token and a host string. The manager stores the host in a new member, and upload passes m.host to backup::Put instead of calling HostName() every time. HostName itself probably belongs in base/process. I'd rather not have the manager take a callback or a small interface for the host. A plain string is enough, because the host doesn't change during a run. Passing it in also lets a test supply a fixed one if it ever needs to. The namespace becomes zarvek::backup, and the header moves to backup/manager.h.

The routes file is where the manager's logic has leaked. backupTestRoute builds a backup::Client from stored settings when the request leaves URL or token empty. backupPreviewRoute fetches, parses the snapshot and computes a diff. backupRestoreRoute fetches, restores, and then branches on "server" versus "vault". In the vault case it also stores the new passphrase and logs if saving fails. I'll move these into the manager as Test, Preview and Restore so the routes only decode the request and map errors to 400. The edge cases have to survive the move unchanged. An empty token falls back to the stored one. An empty URL takes both the stored URL and the stored insecure flag. An empty passphrase in vault mode keeps the current one. The manager now needs store/diff.h and store/snapshot.h, and the routes drop their includes of backup/client.h, base/log.h and store/snapshot.h. Route code has to qualify backup::BackupMgr and backup::BackupConfig, since it stays in zarvek::app.

In the test file, Site holds a std::stop_source. stop() calls request_stop(), and the manager is created with quit.get_token() and base::HostName(). The tests that rebuild a manager from the same folder (again, broken) do the same. The local kToken and ReadFile wrapper go away in favor of the shared testutil helpers. I'm renaming the passphrase constant to kBackupPass so it doesn't clash with anything the helpers export. The host checks compare against base::HostName().substr(0, 80), which keeps the existing truncation expectation.

The watch-window code gets the same treatment in the desktop package. Its test uses a FakeRun that supplies a stop token, a quit callback and an idle duration. That's a separate piece, but it follows the same idea of passing in only what the component uses.

The tests should establish a few things. The settings and progress files come out byte-identical, with mode 0600 and no token or passphrase in the status JSON. Sealing under a folder password still works. Uploads record the host that was passed in. Conflicts, forcing and restore still behave as before. Requesting stop on the source ends Run promptly, including the upload at quit. The route behavior for Test, Preview and Restore should stay the same, and I still need to check whether existing route tests cover the mode branches.